The /debug/config endpoint answers any caller, yet its dump names hosts, users and the ends of every secret. It should answer only requests from the machine itself, by the same rule the admin console uses, and refuse everyone else with a plain 403 "Forbidden".

Today NewServer registers "/debug/config" as an inline route whose lambda goes straight to handleDebugConfig with the shared config. Nothing looks at who is asking, so anyone who can reach the port gets the full dump. The admin console already has a rule for "this machine only", admin::allowLocalhost. I want to reuse it rather than write a second check in the server, so the two endpoints cannot drift apart. That means including admin/guard.h and calling allowLocalhost at the top of the lambda. On refusal it returns http::TextError(403, "Forbidden"), and the body should come out as "Forbidden\n".

The test should pin the refused cases, assuming the guard works the way I think it does. Those are requests carrying X-Forwarded-For from a foreign address, a Forwarded header claiming for=127.0.0.1, a foreign Origin, Sec-Fetch-Site: cross-site, and a raw request to 127.0.0.1 whose Host names a foreign site. The foreign Host case must also leak no "secret" text. A plain local GET to 127.0.0.1 must still get 200. The route stays inline, as /healthz and /readyz are.